The brace placement and line lengths in parse_page_ranges don't match the project's formatting style. The do-loop and if-block put opening braces on the same line, and the substr call runs long. These should match the rest of the codebase so that formatting checks pass and reviews stay focused on real changes.

parse_page_ranges splits the input on commas. Each piece is split at the first '-' or '+', both halves are parsed with number, and a '-' form is turned into a count. The logic is fine. The formatting is what's off: the do and if open their braces on the same line, while the project style wants Allman braces on their own line. The substr expression that extracts each piece is also too long for the column limit. I'll move those braces down and wrap that statement after the assignment, using a continuation indent, and touch nothing else.

This is layout only. The npos handling, the pos advance past the end, the default second = 1, and the comma-expression check all stay exactly as they are. Brace style elsewhere in the file probably needs the same treatment, so it's worth a look. No new test is needed. The existing parsing tests should pass unchanged, which confirms behaviour didn't shift.